On the second-year screen, events 4 to 7 spend the player's day and then do nothing. These are the ruins, ラツミ's request, the training camp and the tanning salon. The minigames behind them can never be reached from chapter two.

Each event should open its minigame with the usual story message. The ruins and ラツミ's request should only show a short remark once the player already owns the bowl or the ticket. The camp's ghost test should start with its path cleared. The salon should be playable once per chapter, with the abilities added into the points before the battle starts.

Today Form3::Event sends indices 1 to 3 to Date, 8 to Visit and 9 to AmusementPark. Every other index falls into a default branch whose comment admits the minigames only spend the day. So indices 4 to 7 return with nothing happening. I'll give each one its own member function, declared in the header next to the others. Then the switch routes 4 to 7 explicitly. I'm dropping the default, since every index the screen produces now has a case.

The ruins and ラツミ's request share a shape. Each has a reward that, once owned, shows as a visible label on this screen: Label14 for the bowl, Label11 for the ticket. If that label is visible, the event only shows its remark and stops. Otherwise it shows the story message and writes "65" into the target screen's counter label, Label1 on Form7 and Label3 on Form4. Then it hides this form and shows the target. I'm probably reading that 65 as the turn or time budget those games count down, and that deserves a check against Form7 and Form4. I considered folding the two into a helper like OpenDate, but they differ in label names and messages and are only a few lines each, so two plain functions read better.

The training camp has no ownership guard. It resets the Mocoque2 walk so a second visit doesn't inherit the last run's state. It hides Image1 and Image2 at index 1, Label3 for steps 1 through 5, and Label4, then shows the walk. The indexed C calls have to resolve on that form, so I need to confirm Mocoque2 declares those control arrays with those bounds.

The tanning salon carries the arithmetic. It is gated by SalonVisited: a value of 1 shows the once-only message, otherwise it sets the flag before anything else. Setting the flag first means leaving mid-battle can't be exploited for a second visit. The bonus has three parts, each shown to the player. The first is the integer halves of abilities 1, 2 and 3, each truncated before summing. The second is abilities 4, 5 and 7 taken whole. The third is ability 6 times three. Each part is floored into Int16. I truncate per ability rather than halving the sum, because the message presents the rate as applying to each value and per-term rounding is what the player would reproduce. The new point total is the integer part of Points plus the three parts. MocoPoint in Shared takes it with round-half-even, and Form9's Label5 shows it before the battle opens.

A few edge cases need care. Int16::Floor could overflow if abilities grow large, so I should check the Int16 semantics the other screens rely on. The salon message calls the second group 雑学値 even though it covers abilities 4, 5 and 7, while the first group already names 雑学値. I'll keep that text as the player sees it, but it's worth a look. Whether SalonVisited resets per chapter depends on code elsewhere, and I need to confirm it does. Separately, Form gains a VariableNames accessor. That probably helps tests or tooling enumerate state, but nothing here needs it.

Tests should cover several things. Each index 4 to 7 should reach the right screen. The ruins and request should skip when their label is visible, and the "65" should land in the right label. The camp should clear all eight controls. For the salon, chosen abilities should give exact half, whole and luck values, including odd abilities that expose truncation. The resulting Points, MocoPoint and Label5 text should be checked too. A second salon visit should only show the once-only message and leave the points unchanged.